The three small dialog boxes (message, question and internal-function input) each repeat the same setup by hand. That setup covers the object name, the "Lexidrill" title, the program icon, a fixed frame, and the band of two shapes with the icon over them. Each box also hooks showEvent, and some hook changeEvent, to run its show and activate handling. The copies have begun to drift and are tedious to keep in step. Each dialog should look and behave exactly as it does now, with this common part written in one place.

Right now TInternalFunctionInput builds everything itself. It sets its name, title and icon, creates Shape2 as the highlight square at 10,14 with Image1 four pixels inside it, and creates Shape1 as the outlined panel at 51,14 sized 292 by 41. It calls SetFixedFrame(true), and it overrides showEvent and changeEvent so that FormActivate runs on show and whenever the window becomes active. TMessageBox and TQuestionBox do nearly the same, except their band lies inside Panel1 and the square overlaps the panel's start. Tabout repeats the same showEvent/changeEvent pair.

I'll move the show and activate dispatch into TForm. Its showEvent skips spontaneous shows, then calls FormShow and FormActivate, each wrapped in RunGuarded. Its changeEvent calls FormActivate on activation. Each form then only overrides FormShow and FormActivate. Here FormShow keeps adjustSize on Q and recentres the window. The title, icon, fixed frame and icon band go into a TDialogBox base in DialogParts. The band helper takes the square's position and the panel rectangle, so it covers both the overlapping layout and this dialog's side-by-side one. The helper stacks Shape1, then Shape2, then the icon, the same order the message and question boxes use. In this dialog the shapes don't overlap, so its old opposite creation order shouldn't matter.

The question and message headers drop their own shape and image members and inherit Shape1, Shape2 and Icon. Any code that used Image1 or Image2 by member needs a look. A test should check that shapes and icon keep their geometry and object names, that Q still resizes, that the dialog is centred, and that focus lands correctly on first show and on reactivation.